The document now keeps its computed layouts across edits, undo and redo instead of laying everything out again, but the randomized edit-sequence checker only confirms that a saved and reloaded document writes the same bytes. A layout kept after an undo, redo or edit could drift from what a fresh pass would make and nothing would catch it. After each step, the checker should also confirm that the live document's layouts (pages, where every measure sits, and each measure column's spacing) match those of the same document loaded anew, which keeps none.

The step check reopens the document from its saved bytes, saves the reopened copy again and fails if the bytes differ. That covers the model but not layout. Layout is now carried over: when works are read anew, each sheet takes over the kept layouts of the sheet it replaces, and each bare score takes over its column layouts. A kept layout can go wrong in ways the bytes never show, such as a stale page break, a system that should have refitted, or a column whose offsets ignore an edit. The freshly loaded document in the check is the natural reference, because it starts with no kept layouts.

I will write a helper that gathers a flat list of numbers per document and compares the two lists. For each work that is a sheet, it records the page count and, for every measure of the first staff, what `locateMeasure` returns together with the slot and first values. Then, for the sheet's score or for a work that is itself a score, it records each column's onsets and x offsets from `layoutMeasureColumn` at scale 1.0. Comparing numbers directly, rather than drawing, keeps the check cheap and exact, and both documents save to the same bytes, so equal passes should give equal doubles. Works with no score or no staves are skipped. An `MnCache` scope wraps the walk, probably so lookups inside one pass share a cache as they would in a view.

One edge to note is that the live document must be measured as it stands, with its kept layouts, and not through a copy, which would hide the very thing under test. The helper needs the `MnCache` and `MnSheetMusic` headers. The check belongs after the byte comparison, so a model mismatch is reported first and a layout failure then means the layouts alone differ.